The random exercise of plane windows, which sometimes starts an "endless" drawing with a huge fixed pass count, never tries the Automatic pass choice. Automatic now climbs in stages, for some views toward a million passes, so it should also be exercised there.

Today, when the exerciser decides on an endless drawing (a one-in-ten chance, and only for a PlaneWindow), it always calls SetPasses with a random count between 100,000 and 2,000,000. It logs that count in steps_, then starts the window and may later interrupt it. Automatic (AutomaticPassChoice) has a different drawing path. It runs staged jobs through AutomaticPasses while the window keeps taking input, and those stages can also run long. The endless branch is therefore the natural place for it, because the existing follow-up that acts on a long-running drawing applies to it unchanged.

I'll keep the fixed count as the common case and pick Automatic about three times in ten. I also need a distinct step text, "chose Automatic passes". Printing Params().Passes would log the sentinel value instead of anything readable. The rest of the flow, Start and the later chance to interrupt, is left as it is. I should probably check that a replayed or reported run reads the new step text correctly.